The helper process that evaluates proxy auto-config scripts relies today only on resource limits, an empty environment and a minimal set of descriptors. Those limits stop runaway loops and memory use. They do nothing if someone exploits the script engine itself: a compromised evaluator could still start programs, write files or open network connections. I want the evaluator restricted, once the engine is up, to the calls that evaluating a script actually needs. There should also be a way for tests to confirm that the restriction holds.

At present main checks its arguments and applies the limits through Limit. It initialises pacparser and silences errors with Quiet. It then parses the script, exiting with 2 if parsing fails, and asks FindProxyForURL for each URL from argv[3] onward. Nothing stops the code inside pacparser from making any system call the process is allowed to make. I plan to put the filter in a shared place, net::detail::ConfineToScriptEvaluation in platform/net/confine.h, so that this program and its tests can use one definition. I call it after pacparser_init and pacparser_enable_microsoft_extensions and before pacparser_parse_pac_string. The engine probably needs mappings and other setup while it initialises, so a filter applied earlier could break init. A filter applied after parsing would leave the parser itself unrestricted, and the parser is the most exposed step. If the filter cannot be installed I call pacparser_cleanup and return 70, the same code as a failed init. Running without confinement is worse than not answering. The parent probably reads 70 as a setup failure and not as a bad script.

To test this, I add a hook that exists only when KDW_PAC_EVAL_PROBE is defined. Probe runs inside the URL loop, after confinement, on arguments of the form "probe:...". It tries a forbidden call and writes what happened. Tests should check that starting a program, opening a file for writing and connecting a socket all fail. They should also check that normal evaluation still gives the usual "+"/"-" lines, including under ASan builds.